A language file saved as UTF-8 by an editor that writes a byte order mark reads wrongly today. The mark is taken as part of the first line, so a file that opens with its LANGUAGE header shows up as a nameless language, and one that opens with a text entry loses that text's id. Such files should read exactly like the same files saved without the mark.

In ReadLngFile, each line that readLine on the input file returns goes straight to the line parser, with no cleanup. When a file starts with the three UTF-8 BOM bytes, the first line holds them ahead of "LANGUAGE=" or ahead of an id like "000020=". The parser then fails to see the header, which leaves the entry without code and name, or it files the text under a garbled id. I plan to turn the while loop into a for loop that carries a first-line flag, and on that line only, when it begins with the three mark bytes, to erase them before parsing. I don't want to strip the mark from every line. Only the start of a file can hold a real BOM, and removing it anywhere else could change content on purpose. The size-limit check in the loop condition stays the same.

The test should cover both cases. In the first, a file has a BOM and then its header, and its code and name come out right as RUA and Русский, and the text 000020 is found. In the second, a file has a BOM and then a text entry before its header, and once that language is selected the text 000020 still comes back. That pins down that the mark is stripped whatever kind of line comes first.